After each fleet refresh, the fleet window's resident memory stays several times larger than its rows justify. Parsing the refresh answers uses megabytes that are freed but never returned to the system. Memory should fall back to roughly what the displayed data needs once a refresh is applied.

FleetWindow::applySnapshot takes the parsed snapshot, runs it through watch_.update and fleet::grouped, and, when notify is set, hands each grouped event to notify before emitting refreshed(true). The parsing itself probably happens on a worker thread. With glibc, memory freed there stays cached in that thread's malloc arena for reuse, so the process's resident size stays high even though the data is freed. The fix I want is to call malloc_trim(0) once the snapshot is applied, just before emitting refreshed. That point runs once per refresh, after the notifications, when the parse buffers should already be released. The call exists only in glibc, so I guard both the <malloc.h> include and the call with __GLIBC__. Other platforms build and behave as before.

I prefer this to adding a custom allocator or limiting arenas through environment settings. Those touch far more than this window, while trimming once per refresh is cheap and stays local. One thing still needs a look: whether the snapshot's memory is actually freed by the time the trim runs. This is hard to pin in a unit test. At most, a test can check that applySnapshot still emits refreshed and still sends the events to notify. The memory drop itself is something to confirm by watching resident size over several refreshes.